The expected "tavrik -l" listing for the small test game lives as a literal string inside one tool test. Other tests that need the same text would have to copy it. The expected listing should be defined once, next to the SmallGame fixture, so every test compares against the same text.

Today the ListsAGame test builds its expectation as kBanner followed by seven literal lines. They give the three entries, bgm\title.bin, x.y.z and short.bin, with their sizes and addresses, and then "Total 3 Files 820,300 Bytes". That text describes what the SmallGame fixture contains, yet it sits in the tool test, far from where the bytes are built. If the fixture changes or another test needs the listing, the copies will drift apart.

I'll give SmallGame a static listing() in the support fixtures. It returns exactly the current text, including the double backslash and the "\n" line ends. The banner stays with the caller, because it is not a property of the game. A static member fits better than a free constant because it keeps the text tied to the fixture. The header comment should say that the text is what "tavrik -l" prints after the banner. ListsAGame then compares against kBanner plus SmallGame::listing(). The test should still pass byte for byte; any whitespace slip in the moved string would show up there.